TrialPoints keeps only a reference to the escape-key callback it is handed. When a caller passes a temporary, that reference dangles once the constructor returns, and every later escape check reads a dead object. The callback has to stay valid for as long as the TrialPoints object exists.

Right now TrialPoints stores escapePressed_ as a const reference to std::function<bool()>, bound to the constructor argument. That is fine when the caller keeps a named function alive. But a lambda passed straight in gets converted into a temporary std::function, and that temporary dies at the end of the full-expression. Later calls through escapePressed_ are then undefined behaviour. A comment on the member will say a copy is needed because the object may outlive the caller's temporary.

I could ask every caller to keep a named std::function alive, but that is a fragile rule and easy to break. Instead I will take the parameter by value and move it into a member held by value. The cost is one move of a small object per TrialPoints. The constructor's definition changes to match and needs <utility> for std::move. The refinement tests, including the new lower-bound cases that have a constraint in force, should exercise this path. They are most useful under a sanitizer or with a lambda built inline at the call site.